Outgoing MIDI timing on the JACK backend goes wrong whenever the server's clock estimate misbehaves. Each message's due time is turned into a frame through the server's usual time-to-frame conversion. When a process cycle runs well behind the server's estimate, or the estimate stalls or runs backwards (after an xrun, for example), messages can land at the wrong frame or be held back for no reason. Scheduled messages should still go out at sensible frames in those conditions: on time where possible, at once when already due, and never stuck waiting on a clock that has stopped.

Today the MIDI write path converts each queued header's due time with jack_time_to_frames and hands the resulting frame to JackEventOffset, together with cycleStart, nframes, earliest and farAhead. That conversion depends entirely on the server's estimate of the current cycle. I expect that a cycle running more than a period late, or an estimate whose next-cycle time is not after its start, gives frames that make no sense against cycleStart. JackEventOffset can clamp late or far-off frames, but it cannot repair a wrong mapping.

I want one pure mapping that takes a snapshot of the cycle's clock: start frame, frame count, the estimated start and next-cycle times, the real current time from jack_get_time, and the sample rate. When the estimate's span is zero or negative, or the rate is zero, it does not interpolate. A message due by the later of the start time and now goes out at once, as frame start minus one, which is late and presumably gets placed at earliest. Anything else is pushed a whole period ahead to a later cycle. When now is more than one nominal period (frames·1e6/rate) past the estimated start, it measures from now at the nominal rate. Otherwise it interpolates with the estimate's own span, not the nominal period, so it follows the server's drift. The sum is added to the start frame in uint32 arithmetic so it wraps like JACK frame numbers. I keep it free of the JACK handle so I can test it directly.

The process callback reads the clock at most once per cycle, and only once a message is waiting, so a quiet cycle makes no extra calls. If jack_get_cycle_times fails, I fall back to cycleStart and jack_frames_to_time, and take the mapping as one period from the cycle's frame time. JackEventOffset keeps its role unchanged. This needs the cmath header for llround.

The test should run at 48 kHz with 32-frame cycles, a 666 µs period. It should cover due at the start and mid-cycle, an estimate with a span other than the nominal one, due one period ahead mapping to frame 32, and late messages giving negative frames. Running early of the estimate must change nothing. A cycle behind by exactly one period must still use the estimate, since the check is strictly greater. At 4 ms behind, the mapping should come from the real clock, and a message already due there should be late. Backwards and standing estimates should send due messages out at once and defer the rest. One more case should check wrap-around just below 2^32.